When a work report line returns parts to the store ("ALMACEN_" code) and the resulting stock would exceed what the stock's 32-bit field can hold, posting should refuse it the same way a movement card does. It should show the out-of-range stock message with the limits and cancel the movement. It should book nothing, leaving the parts file unchanged and writing no movement, so stock never wraps around silently.

A movement card already refuses a stock that falls outside -2147483648 to 2147483647. It shows "EXISTENCIAS FUERA DE LÍMITE" and cancels the movement. The work report posting path for a return to the store probably just adds the quantity to the part's stock. Starting from 2147483647 and returning 3 would then overflow the field or wrap it. The existing test for an exit beyond the stock shows that posting books a stock like 0xFFFFFFFD, so the field is plainly signed 32-bit. The cleanest fix is to run the same range check the movement card uses, ideally the shared helper if one exists, rather than writing a second message. That keeps the wording and the "Anulado Movimiento M1MEROD007" line identical. I still need to check whether that helper can be reached from the posting code.

The check has to happen before anything is written. A refused line then leaves the parts file byte-identical and creates no movements file. It should also not report DataFile::Movement as touched. The test should seed a part at 2147483647 and post an AL line with quantity 3 and code "ALMACEN_". It expects the exact two-line message and asserts that the parts file is unchanged and the movements file is absent.